The target panel of the main form can show a program name badly. When the name has non-ASCII characters, shortening it to fit the label can cut a UTF-8 character in half, leaving broken text on both sides of the "...". The fit test also measures the text as if at the default DPI, even on a monitor with a higher one. The name should shorten only at whole characters, and the fit should be judged at the form's own DPI.

In frmMain::ShowTargetPanel, fits measures schedule::Describe of the trigger through backend.MeasureText with no DPI, so it uses the default. That ignores the monitor the form is on. MeasureText now accepts a dpi, so I pass Dpi() and the measurement matches what the label really shows. When the text doesn't fit, the loop keeps shortening shown.program. Each pass keeps the first (keep + 1) / 2 bytes and the last keep / 2 bytes around "...". Those offsets are byte counts, so a multi-byte UTF-8 character can be split at either cut.

I'll send both cut points through base::CharacterStart so each lands on the start of a character. That needs base/Utf8.h included. The loop stays counting in bytes. I could rewrite it to count characters instead, but I'd rather leave it alone, and snapping both cuts is the smallest fix. Snapping can leave two steps with the same result, which only costs an extra measurement. It also means fewer than keep bytes may be kept in some steps. The loop still ends at keep 6.

A test should check two things. A name made of multi-byte characters must shorten to valid UTF-8 with whole characters on both sides of "...". The panel must also choose its font and shortening based on the form's DPI.